When a bulk edit across selected rows, or a paste into the channel table, hits rows or cells that refuse a value, the error dialog listing the refusals is assembled separately in each of the two places. The two copies are nearly identical but can drift apart in wording, fallback handling and layout. I want both refusal reports to be built one shared way, so they read the same, stay consistent with any other table that reports refusals, and are fixed in one place when they need fixing.

Right now `setOnRows` and `paste` in `ChannelTableModel` each collect `refusals` as pairs, a row index or location string plus a stored error. When the list is not empty, each one loops over the pairs. It looks up `stored.key` through `language()`, falls back to `stored.error` when the translation is empty, formats each line as "name: reason", and puts a header from `IDS_TABLE_ROWS_REFUSED` or `IDS_TABLE_CELLS_REFUSED` on top, filled in with the refusal count. It then calls `m_prompter.ask` with an error-icon, OK-only `Prompt` titled `IDS_ERROR`. The only real differences between the two are the header key and how the label is produced: `rowName(row)` in one, the ready-made `where` string in the other.

I'll fold this into a small `Refusals` collector on `TableClipboard`. Callers `add(label, stored)` for each refusal and then call `tell(prompter, language, headerKey)`. Putting it next to the clipboard code, and not in a private helper on this model, probably lets other tables reuse it. A free helper taking the raw pair list would not work, because the two call sites hold different key types. `tell` has to keep the current guard: with no entries it must not prompt at all. Otherwise every clean edit or paste would pop up an empty error dialog. The translation fallback, the line format, the count in the header and the `Prompt` fields should all stay exactly as they are now.

Tests should cover three things. A mixed bulk edit and a mixed paste each give exactly one error prompt, with the header count matching the number of refusals and one line per refused row or cell. A fully accepted operation gives no prompt. An untranslated key shows the raw error text. There is also a grid test that now reaches the call ID column by pressing Left from the type column. That should probably be looked at separately, since it seems unrelated to this consolidation.